Several combat and upkeep rules come out wrong. A critical hit on a weak blow often does no more damage than a normal hit, because the blow is rounded down before it is doubled. Repairing an item ignores what shops charge for a new one, so a repair can cost more than buying a replacement. Dying costs almost nothing: the player loses a tenth of their current experience and wakes with full vitals, which is better than resting. Criticals should always count, repairs should cost at most half a new item, and a death should cost something.

MeleeDamage now computes base × roll ÷ 100 in Long, rounds it, then doubles it for a critical and halves it when tired. With base 1 and roll 75 the hit rounds to 0, doubles to 0, and the floor of 1 makes the critical equal to a plain hit. I will keep everything in hundredths, in long long, and apply the critical factor and the tired halving before one final division by 100. The floor becomes 2 for a critical and 1 otherwise. Widening power before subtracting guard ÷ 2 means the product base × roll × 2 cannot overflow.

For repairs, RepairCost only knows durability and Data2 strength. I will add a newPrice parameter that defaults to 0, so other callers keep the old formula. When newPrice is positive and fullDur is positive, the cost is missing × newPrice ÷ (2 × fullDur), rounded up. A full repair then costs half the price, rounded up. The fullDur check avoids dividing by zero. FixItem has to pass the cheapest Gold price any shop asks, through a helper that returns 0 when no shop sells the item. That way items no shop sells still use the strength formula. I should check that the new branch's product cannot exceed a Long for the prices the project allows, because the old branch is capped and the new one is not.

For death, I will put the rule in this file so it can be tested on its own. The loss is Next(level) ÷ 10, with the level clamped to 1..MaxLevel. The loss is capped at the experience the player has within the level, and negative experience counts as 0, so no level is ever lost. KillPlayer will report the amount lost. Vitals on waking are a quarter of each maximum, rounded up and at least 1. Tests should cover these cases: a critical of a tiny hit, tired plus critical, repair at most half the new price with the old formula as fallback, a loss capped at current experience, and the waking vitals.